The behaviour of the plain-text form of a news message is unpinned. It should turn the '|' line breaks and runs of spaces into single spaces, with none at either end, so previews and summaries read cleanly. A regression test should hold this.

News texts use '|' as a line break, sometimes doubled for a blank line, and may carry stray spaces. When a message is flattened to one line, each break or run of spaces should become exactly one space, with nothing left at the start or end. I want a test on newsPlainText that fixes this, so later edits to the text handling cannot quietly bring back double spaces or edge whitespace.

The function only needs a default CCoachMessage and a string. A plain TEST is enough, so it does not need the NewsScreenTest fixture's screen state. The cases cover a leading, trailing and doubled '|' ("|Dear coach,||you are hired.|"), doubled and trailing spaces, a text made only of separators ("| |", which should give an empty string), and one bare word that should stay as it is. Each failure is streamed with its input text so I can see which case broke.